The server clock stamping still depends on the joined socketcand client's own frame type. Now that the socketcand client is becoming one kind of link run by a shared runner, the stamping should accept the shared link frame, so it is not tied to one transport.

Today `ServerStamps::Received` takes a `ServerFrame` from the joined client's exchange header. It reads `serverNs` and `receivedNs` from it to work out the offset that would stamp the frame at its arrival, and it restarts the offset when `connection` changes. The client code is moving into `socketcand/client` and handing `LinkFrame`s to a `LinkExchange` through a `LinkRunner`. That leaves the stamping class as the last user of the old type. I could keep a conversion from `LinkFrame` to `ServerFrame` at the call site, but that keeps a dead type around only for this one class. So I switch the header to include `simulator/link/LinkFrame.h` and take a `LinkFrame`. I also note in the header that `sourceNs` is the server's time of the frame. The offset and drift logic stays as it is; in the implementation, `serverNs` simply becomes `sourceNs`.

The trap is aggregate initialisation. `LinkFrame` puts `receivedNs` before `sourceNs`, while the old type had the server time first. The tests build frames with braces, so each one must swap the two arguments. If they are not swapped, the code still compiles and quietly stamps the wrong values. The existing tests then pin down the result: exact stamps per step, stamps never going backwards, and how far a stamp may run ahead of arrival.